The note's right-click menu offers Undo and Redo based on the text document's own history. That history can disagree with the note's. While a whole-text replacement is under way, Undo is greyed out even though it would work, and Redo stays enabled although it would do nothing. The menu should offer exactly what the note can undo or redo at that moment.

Today makeNoteContextMenu enables Undo when the view is editable and document->isUndoAvailable(), and enables Redo the same way with document->isRedoAvailable(). The note keeps state the document knows nothing about. A replacement under way (pending_) already counts as a step that undo can take, since the undo finishes the rest first, and it also cuts whatever was left to redo. The note may also have given back its oldest steps. So the QTextDocument's own flags can be wrong.

The Note now answers this itself through isUndoAvailable and isRedoAvailable. The Edit menu's field probe gets the same switch, so both menus take the answer from one place instead of each patching the document flags. The document pointer is still needed here for other lines in this function. A test should start a replacement and check that Undo is enabled and Redo disabled. Once the replacement finishes and has been undone, Redo should come back.